The A sweeper families (30 to 33) are meant to fire two salvos each, one from slot 0 and one from slot 1, but their ShotA and ShotB groups still have no real fire, move or draw behaviour, and the group table does not yet count them as finished. The descending families (30, 31) need fast salvos, and the rising ones (32, 33) slow salvos whose slot-0 volley is only three bullets. These salvos should work like the rotor salvos do, using the existing salvo bullet support, so the stage plays its full shot pattern.

The sweeper file already gives the B families their single aimed shots through a local macro. It has nothing for Szak30SweeperAShotA/B through Szak33SweeperAShotA/B. In the group table these eight groups carry a P marker where working groups carry R. That probably means "pending", and it has to become R once they exist. The rotor file is getting the same treatment for its A families, and the drifter file is moving its streams and sets onto the shared TOLVANE_GROUP_OPS macro. So the natural route is to describe each salvo as a constexpr SalvoShot and bind it with TOLVANE_GROUP_OPS against salvo_shot. Hand-writing eight more Fire/Schedule/Move/Draw namespaces is the pattern being retired.

I keep one sprite constant, VAL20241 at 20 by 20 with frame data 0 and 24. A small Salvo(emitter, speeds) helper fills the fixed fields (40, 50, and 22) so that each family differs only in emitter slot and speed list. The descending families share kSalvoDownA (230 to 350 in four steps) from slot 0 and kSalvoDownB (200 to 340 in five) from slot 1. The rising families share kSalvoUpA (80, 100, 120) and kSalvoUpB (80 to 160). Families 30/31 and 32/33 differ only in mirroring, so they can share the same salvo constants.

The speed array has five slots. The shorter lists leave trailing zero entries. Those must not turn into stationary bullets, so the salvo code should only read as many speeds as the group has records. The table gives ShotA 4 records for 30/31 and 3 for 32/33, and ShotB 5. I note the three-record case in a comment because it looks like an oversight otherwise. Unlike the rotors, I don't set leavesWhole or testsClearShots, so the sweepers keep the salvo defaults. That is a deliberate difference and worth confirming against how these salvos should clear.

A test should check a few things for each of the eight groups. The bullet count should match the table's record count. Bullets should leave from the stated slot, at the listed speeds in order. The zero tail of the short arrays should never be used.